When a download breaks partway because the network drops or the server aborts it, the partial data is thrown away, and the next attempt starts again from byte zero. For large files on unreliable links, this makes finishing a download slow or impossible. A broken download should leave what it already received, and a later download of the same remote file to the same place should continue from there when the server supports it. A download the user cancels must still leave nothing behind. The finished file should also be checked against the size the server reports, and should take on the remote file's modification time.

Today PartFile::open builds the partial name from the target. It first tries the plain leaf plus ".zodaru-part". If that exists or is too long, it appends a random 8-hex-digit tag, retrying up to 16 times with O_CREAT|O_EXCL. The destructor always unlinks the file. So the partial file's name turns random whenever the plain one is taken or too long, an existing file is never reused, and the file is always removed. That is why nothing can be resumed: a second download has no way to find the first one's bytes, and they are already gone anyway.

The first step is to make the partial name deterministic per target. For long names I still need a tag, because two long names with the same prefix must not collide. So I'll derive the tag from a SHA-256 of the whole leaf bytes, keeping the same 9-byte budget, and drop QRandomGenerator. A partPath helper computes the path in one place, so both the resume probe and the writer agree on it. Because the name is now predictable, and O_EXCL no longer protects it, I open with O_NOFOLLOW. I then fstat and require a regular file owned by geteuid. When resuming, I open with O_APPEND and require st_size to equal the expected offset exactly. When starting fresh, I create, then ftruncate to 0 and fchmod to 0600, since an old file may still be there.

A deterministic name also means a different remote file saved under the same local name could be taken for a continuation. To guard against that, I record the remote path in a user xattr, user.zodaru.remote, and startedFor compares it. If the filesystem returns ENOTSUP, I fall back to trusting the name alone. Any other failure, such as a missing attribute, counts as "not ours". resumableOffset returns 0 unless the server has REST STREAM, the file is a non-empty owned regular file started for this remote, and the remote SIZE (if known) is not smaller than what we have.

On the protocol side, openTransfer takes an optional offset and sends REST after TYPE I. If the reply isn't 350, it logs, zeroes the offset and goes on to send the transfer command, which starts from the beginning. The worker now receives a Download struct holding the remote path, file name and offset, instead of a bare file name.

Keeping versus deleting needs care. PartFile gets a keep_ flag, and commit clears it. The worker keeps the file only if the transfer failed, at least one byte exists overall, REST STREAM is offered, and the user didn't stop it. cancelTransfer sets stoppedByUser_, and get resets it. I also need to check that the close() path used when quitting sets the same flag, as the header comment now promises. After a 2xx, I compare the offset plus bytes received against remoteSize. A mismatch counts as broken, which also makes it eligible to keep. Otherwise I apply remoteTime through futimens before commit. Both helpers probably come from the FEAT/SIZE/MDTM work elsewhere and need a look. get and put now open with an Action guard, which I should confirm matches what the idle-reopen logic expects.

Tests should cover several cases. A 426 mid-transfer, then a second get, should issue REST with the right offset when REST STREAM is advertised, and start over without it. Both runs should end with the exact payload and no leftover partial file. Size-mismatch and modification-time cases belong in downloadIsChecked. A user cancel should leave no partial file.